The screenshot list produced for documentation has no capture of the genotyping answer-key ("gabarito") form. The docs cannot show that screen. It should be captured like the other genotyping screens, opened on an existing genotyping record, so the documentation covers it.

ScreenShots() returns a table of TXScreenShot entries. Each entry gives an output image name, a form class, a mode (kOpen or a number such as 2) and an optional key=value parameter string. Together they drive the automated captures. The genotyping forms present are TFGenotipagemCad, TFGenotipagemSel and TFGenotipagemTransf. The answer-key form TFGenotipagemGabarito has no entry, so it is never captured.

I'll add an entry next to the other genotyping ones, using kOpen like the selection and transfer screens. It gets the same parameter shape as transfer, with id_cultura=1, id_safra=1 and id_convenio=1. I point it at id=2 instead of 1, because the lab-lot entry already uses id_genotipagem=2. That record probably has the lab data that makes an answer key meaningful, but this needs checking against the seed data. I also need to confirm that TFGenotipagemGabarito is registered under that class name and reads these parameters. A capture run should then produce gabarito.png showing a populated grid, not an empty form or an error.